The embedded browser lets a page act for the user without any user gesture. A script can click a link with a target and get a new window opened. Navigation to a file can also start a download that is saved silently. Pages should not be able to open windows or write files on their own. Windows opened by script should be refused. A window should still open when the user really clicks such a link. A download that no click started should be saved only after the user answers yes to a question naming the file. The saved-download notice should stay as it is.

Today the browser test expects a script-driven click on the "blank" link to produce a plain window. That window shares the profile, loads /b.html, and leaves the original at /a.html. The download test expects /report.csv, reached by Navigate with no click involved, to land in the downloads folder with a single notice. Both outcomes happen because the browser does not check whether a user gesture started the request. Any page can therefore spawn windows and save files.

I will change the window handling in the browser so a scripted open is refused. Opening on a genuine user click stays, and the hostile-page tests are where I'll check that the real-click path still opens a window. For downloads, the profile needs a question hook next to setDownloadNotice. It is called with the suggested file name when no click started the download. Saving goes ahead only on a true answer. Refusing downloads outright is the other way, but it would break navigating straight to a file, so asking is better. The question and notice hooks are static on BrowserProfile, so the tests must reset both to nullptr afterwards. Otherwise later tests inherit a dangling lambda.

The window test becomes a negative check. After the scripted click I wait briefly, then expect no new window and the page still at /a.html. A fixed wait is the only option for proving that nothing appears, and I'll keep it short. The download test answers yes and records what it was asked. It expects exactly one question naming "report.csv", then one successful notice with the path under downloads. I still need to check the answer-no path: it should save nothing, and probably should post no success notice either.